The setup window opens with the keyboard focus somewhere other than Init, so Enter does not start a set-up. If a gear field ends up with the focus, its caret blinks and repaints the whole time the window sits idle. Init should have the focus at start, and Enter should begin the set-up, while the gear fields still take the focus when clicked.

When the main view builds its components, it disables some buttons and installs event filters on B_Init, B_Align, B_Gear and B_save. Nothing chooses where the focus goes first, so Qt probably picks the first focusable widget in tab order. That may be a gear line edit, and then the caret blinks and repaints while nothing else is happening. Nothing is marked auto-default either, so I can't count on Enter pressing a command button.

One way out would be to stop the gear fields taking focus by changing their focus policy. That would break the operator clicking into them to type, so I leave them alone. Instead I make the command buttons, including Button1, auto-default and give B_Init the focus in buildComponents. The test should pin three things. First, focusWidget() is B_Init at the start. Second, a Return key click on it sets the status to "Detect board setup", and SETUP_COMMAND equals INIT_CMD. Third, edt_RA_gear keeps Qt::StrongFocus. The test needs QTest for the key click.